The main window class exposes nearly everything as public members: the result list and its model, the hit store, the sort state, the panels, buttons and menu actions. The result-list tests read and drive these fields directly, so the window cannot hide or reorganise its internals without breaking them. The window's internals are now being made private and split into smaller parts. The result-list tests must keep checking exactly the same behaviour (columns, sorting, type-ahead, selection, hex panel) without reaching into the window's fields, so the window can change shape freely.

Today the result-list tests use the window as an open struct. They read w->lv1 and w->lv1Model for the table and its model, and w->mfs for the hit store, where the size and attribute texts are checked. The sort state comes from w->LastSortColumn and w->LastSortAscending. They also click w->ToolButton1, trigger w->iHexDump, and inspect w->HexDumpView, w->pnl3 and w->suiPanel2. The fixture's helpers ClickHeader, ClickRow, Names and Selected do the same. Names and Selected take a const TfrmVorlix&.

These members are going private as the window is split up. The criteria side already moves into its own panel class, so the prompt text comes from CriteriaPanel::PromptOf and no longer from the window. Every direct member access here stops compiling. The tests themselves are fine. Only the way they reach the widgets has to change.

One option is to make the test fixtures friends of the window. That ties the production header to test classes and still lets tests touch every private field. I would rather have a small test-side helper in the vorlix::test namespace, Parts(w), that hands back the named widgets and actions the tests need. Two of the other test files move to it as well. A benchmark-style file looks children up by object name with findChild, so the widgets probably keep their object names, and the helper can likely do the same; I still need to check how it resolves each part. Here I bring it in with a using-declaration next to the existing using namespace vorlix. The helper must accept a const window, because Names and Selected are const.

Not everything belongs in that helper. The hit store is real window state that callers may reasonably read, so the window gets a plain Store() accessor, and the checks on SizeText and AttrText go through it. The sort state really belongs to the list view, since it is the view whose header clicks flip it. I move it there as LastSortColumn() and LastSortAscending() and read it through Parts(*w).lv1. I need to make sure the state still survives a new search. The test relies on that: clicking "Größe" after a search that followed an ascending "Größe" sort must give descending order. That is only true if the view object is kept across searches and the search does not reset its state.

Everything else stays the same: the row and column texts, the captions, the alignments, the widths against 110 and the date string, and the resize modes, grid, selection behaviour and mode. So are the Dateien 3 caption, the FindByPrefix cases, and the type-ahead timing with a 200 ms interval and a 300 ms pause. The Ctrl+A and Escape rules and the overlapping selection ranges that give 1, 2, 3, 4, 6, 9 are unchanged too, as are the hex panel's colours, its parent pnl3, its roll and unroll behaviour, and the "Hex-Dump" caption. I only swap the access path and touch no expected value. That way a failure afterwards points at a real behaviour change from the split and not at the test.

What the tests pin down after this is the same visible behaviour as before, now reached only through the helper, the store accessor and the view's own sort state. The sort-across-searches check matters most, because it is the one assertion whose meaning depends on where the sort state now lives. I should also check that the helper returns the live objects, such as the same lv1 and the same suiPanel2, rather than copies or stale pointers after a search, since the hex panel test toggles the panel and then reads it again.